The header declares a helper, `literal_lines`, that builds a code block's text from a range of lines that must all be held at once. The incremental `take_literal_lines` covers the same need while dropping each line once it is copied, which keeps memory low on long code blocks. The older all-at-once helper should be removed so callers cannot reach for the memory-heavy path. Its documented rule about line feeds must still be stated somewhere.

Right now `literal_lines` sums the sizes of lines [begin, end) plus one each, reserves that much, then appends each line with a '\n'. It needs `lines` to hold every one of those lines at the same time. `take_literal_lines` does the same job as it walks, dropping each line after copying it, and its comment only pointed back to `literal_lines` for the format. Once `literal_lines` is gone, that pointer would dangle. So I'm moving the substance of the old comment into `take_literal_lines`: each line is followed by a line feed so that a last empty line survives, because the writer ends a code block's last line itself. I'm keeping the remark that each line is dropped once copied.

I'm deleting rather than keeping both because two ways to build the same text invite drift, and the one that holds every line defeats the memory goal. I still need to grep for remaining callers of `literal_lines` elsewhere in the project. A test should check that a block ending in an empty line keeps it, that every line gets exactly one '\n', and that the index returned is the line for which `ends` holds, or the end of `lines`.